Our file dialog filters only match names in all upper case or all lower case. A file like "Flight.Igc" is hidden. Filters should match a pattern's extension in any mixture of case. Saving should still pick the right extension when the dialog reports the chosen filter by its label alone.

Today QtNameFilters turns each pattern into two variants, the upper-case one and the lower-case one, and lists both in the parentheses. It treats "*.*" and "*" as "*". So a filter for "*.IGC" offers "*.IGC *.igc", and a name such as "track.Igc" matches neither. I want each pattern to match in any case. The fix is to turn every cased letter into a bracket class, so "*.IGC" becomes "*.[Ii][Gg][Cc]". Characters whose upper and lower forms are the same (dots, stars) stay as they are. I'll put this in its own function, AnyCasePattern, declared in the header, so it can be tested apart from the filter building. The "*.*" rule moves into that function too.

The bracketed patterns make the save path less sure. The dialog may report the selected filter by its label only, so looking up the label with filters.indexOf can fail. I'll walk the ParseFilter entries and accept either the full filter string or the bare label. That keeps SaveExtOf correct. Tests should pin down the mapping of "*.IGC", "*.*" and "*", and the save-extension lookup when the dialog returns a bare label.